Every PDF name and content-stream command gets its own heap block today. That includes the same few words a file repeats thousands of times, like "Type", "obj", "Font", "Tj" and "re". Parsing a typical document therefore makes a huge number of tiny allocations and frees, and each holds a duplicate of text we already know. I want these very common names and operators to stop costing an allocation apiece. Memory use and parse time on real files should drop. Copies, moves, comparisons and destruction of name and command objects must behave exactly as they do now.

Right now a PdfObject of type kObjName or kObjCommand holds a `char* text` in its value union. MakeName and MakeCommand fill it through CopyText, which allocates. CopyFrom duplicates it with another CopyText. Release hands it to FreeBytes. So every name token the parser produces means one allocation, and every Copy of it means one more. Names like "Type", "Length" and "Filter" show up in nearly every dictionary, and operators like "q", "cm", "Tf" and "Tj" in every content stream. The allocator therefore spends most of its name traffic on a small, fixed set of strings.

My fix is a static list of these recurring texts: object syntax keywords, the content operators, and the common dictionary keys and values. An object whose text is on the list points straight at the static literal and owns no block. String literals live for the whole program and end in a NUL, so GetName can keep returning a C string. I'll mark these objects with a `shared_text_` bool next to `type_`, so Release knows not to free the pointer. For that, the union member becomes `const char*`. The one place that frees now needs a const_cast, which is only reached when the text is owned.

I considered a general interning pool that also covers names met at runtime. I'm not doing it. It needs ownership rules or refcounts, and it raises the question of when entries are dropped. A fixed set costs nothing to free and is never mutated once built. For the lookup, I'll build a small open-addressing table once, in a function-local static. It has 1024 slots with linear probing, hashed with FNV-1a. The list is far smaller than the table, so probe chains stay short. Find rejects empty texts and anything over 16 characters up front. The longest entry, "BitsPerComponent", is exactly 16, so the limit is safe. A linear scan over the list, or a std::unordered_map, would work too. But this lookup runs on every name token, so I want it cheap, and I want it to need no allocation of its own. MakeName and MakeCommand collapse into a single MakeText(type, text) that tries the shared table first and falls back to CopyText.

The flag has to travel wherever the pointer travels. The move constructor and move assignment copy `shared_text_` and reset it on the source. CopyFrom reuses the shared pointer rather than duplicating it, and carries the flag along. Release clears the flag along with `type_`, so a reused object never frees a literal by mistake. Nothing should write through the text pointer. I still need to check the rest of the project for code that modifies name bytes in place or relies on a non-const pointer.

One behaviour does change on purpose. Copies of a shared name now return the same pointer. The existing test asserts that a copy of "Font" has a different address, so it has to move to a name that isn't in the list, such as "F1Custom", where copies still own their own text.

The test should then cover both the name path and the command path, using "Font" and "obj". It should check that a copy shares the original's pointer. Then it should move the object away, release the moved-from source and the copy, and confirm the moved-to object still reads the right text. That proves nothing was freed and the flag followed the move.